Checking whether a JPEG is complete is slow on large pictures: after the header segments, the search for the end-of-image marker goes through the long scan data byte by byte. The check should get faster while giving the same answer for every input, including truncated files.

Today jpgCompleto walks the segments from the start-of-image marker up to the first start-of-scan (0xDA), skipping whole segments such as an application segment that holds a thumbnail. It then calls d.indexOf("\xFF\xD9", i) and treats any hit as a complete image. The scan data makes up most of the file, and this two-byte search steps through it one byte at a time. My plan is a small helper that uses std::memchr to jump to each 0xFF and then checks whether the next byte is 0xD9. If it is not, the search resumes just after that 0xFF, so a run such as FF FF D9 is still found.

The risky edge is a 0xFF as the very last byte. The helper must not read past the buffer there, and it must answer false. The same loop also returns false when the start position is already at the end of the data.

The existing tests already pin down several cases: trailing junk still counts as complete, a file cut two bytes short does not, and neither does a thumbnail's own end marker. I am adding a case cut one byte short, which leaves the marker's 0xFF alone at the end.